The state of the logged-in session is split across objects today. The selected company code and the company logo sit on the main window. The user code and the search duration sit on the data module. The values that one screen passes to the next are loose fields too. Screens and tests have to know which object owns each piece. The session state should live in one place on the data module, reachable the same way from everywhere. The company-list tests should check company selection through that single place and no longer through the main window.

The company tests in this file read and write `principal->cod_compania` to set up and check which company is selected. They check `principal->logo_compania` after a new company is opened. The main window owns these values. In the start-up tests, the administrator flag and the advisor code are read from the window as well, while the user code is read from the data module. This split means every screen that needs "which company am I in" must reach the main window, which ties screens to it for no good reason.

I am moving the session values into a session object held by the data module, reached as `fdm->session`. `cod_compania`, `logo_compania`, `cod_usuario`, `es_administrador`, `cod_asesor` and `duracion_busqueda` all go there. The values handed between screens, such as `solo_consulta`, `nit_modificar`, `tipo_formato` and `prefijo_formato`, go into a `handOver` part. Its fields have `value()` and `take()`, so a screen can read a value that was left for it and clear it in one step. I could have kept the fields on the window and only added accessors. That would leave the coupling in place, and the hand-over values would still linger after use. A single session on the data module is simpler to reason about.

In this file the change is mechanical. Each `principal->cod_compania` becomes `fdm->session.cod_compania`. That covers the reset before picking from the list, the empty check while the list is still modal, the "001" result after Return or F10, the Esc loop that seeds the code before closing, the "002" result for a new company, and the check after the list's F4. The logo size check of 48 by 24 moves to `fdm->session.logo_compania`. `principal->NomCia` and `principal->conectar_compania` stay on the window. These are display and flow state, not session data, so those assertions stay as they are.

Other places must follow. The start-up tests need the same rewrite, and the patient-search registration must read `fdm->session.handOver.nit_modificar.value()` in place of `fdmter->nit_modificar`. The production code that sets the company code and logo probably has to write through the session now. I need to check every reader of the old window fields. A reader left on a stale copy would show the wrong company without any error. The duplicated test MDI hosts can share one `TestMdiHost` while I am in there.

The tests should pin down the points where a shared object could break. The company code must stay empty while the list is still open. It must become "001" only after the key press. For a new company it must be "002", and the logo must have the expected size. The Esc path must still clear `conectar_compania` whether or not a code was already set. For the hand-over, `value()` must leave the value in place and `take()` must clear it.